Asking the report engine for a range of pages currently gets served as if every page were asked for: the whole report is laid out, the pages after the range are made too, and their detail events fire. A range request should lay out only what it needs to reach the range's last page, draw just the pages inside it, and end cleanly when the range runs past the report's end, in one-pass and two-pass reports alike.

Today a range request takes the default branch in SetFirstPage, whose comment admits a range is "served as all pages". In DecideDrawPage, ThisPageRequested only compares PageRequested() with AbsolutePageNo(), and psPageRange has no case in the switch, so it falls to the default. The range bounds are never consulted. I want DecideDrawPage to count a page as requested when it lies between RangeFrom() and RangeTo(), and to give psPageRange its own case that draws on that test. The start and stop logic in SetFirstPage, NextPage and CheckGenerationComplete needs range cases as well, so that pages before the range are counted but not drawn, and the run stops once the range's last page is drawn or the report ends.

I can't just read PageSetting() inside DecideDrawPage. In a two-pass report the first pass probably runs the request as all pages, and the range would be lost by the time the final pass draws. So I record in Generate, when the request is assigned, that a range was asked, and keep it in an engine field declared next to FPageRequest. A test should cover ranges 1-1, 2-3, one running past the end, one lying wholly past the end, a range on a run that already made every page, and a two-pass case. For each it should check which pages are sent and whether they are drawn, the count of detail events, and that a range's pages match those of the whole report.